Across the clock face renderers (the bronze-bezel watch, the minimal ring clock, the wagon wheel, the cartoon clock), nearly every solid circle or ring is drawn by building the path and then filling it as two separate calls. The pair appears dozens of times: beads, bolts, rivets, hand bosses, dials. It clutters drawing code that is meant to read like a description of the object. It also leaves room for a forgotten fill or a stray path left on the context. I want each of these fills expressed as one step, with every face rendering exactly as it does now.

Today the drawing functions in this file, such as draw_bezel, draw_dial, draw_sub_dial, draw_hour_hand and draw_minute_hand, call circle_path or ring_path and then cairo_fill right after, with nothing in between. The source is set beforehand, whether a pattern, set_rgb or blued_steel, and the pattern is destroyed afterwards. The sibling face files repeat the same idiom in draw_ring, draw_disc, draw_tyre, draw_felloe, draw_boards, draw_hub and the cartoon dial and hands. The need is readability and consistency. The two calls always travel together, so they are really one operation.

I plan to add fill_circle and fill_ring beside circle_path and ring_path in the shared helper code. Each one builds the path and fills it, taking the same arguments as the path function it wraps. Then I convert every call site that is a bare path-plus-fill. Because cairo_fill consumes the current path, the wrapper leaves the context in the same state the pair did. The current source, operator and antialias setting are untouched, so the output should be pixel-identical.

One alternative is a single helper that takes a fill-or-stroke flag. Another is to fold the source setting into the helper. The first makes call sites less readable than the explicit name. The second would not fit, because the sources vary widely: radial and linear patterns, RGB with or without alpha, and the blued_steel setup. Patterns also have to be destroyed by the caller after use. Keeping only path and fill in the helper matches what is actually repeated.

The edge cases are where the pair is not plain. In draw_minute_hand the hole in the ring is cut with CAIRO_OPERATOR_CLEAR set before the fill, and OVER restored after. fill_circle keeps that behaviour, since it honours whatever operator is current. Several places use circle_path for other purposes: as a clip in the cartoon dial, or stroked, as with the bezel highlight at BEZEL_INNER - 0.6 and the sub-dial's concentric rings. Those must stay on circle_path. I also leave freeform paths built with move_to, curve_to and close_path followed by cairo_fill alone, since they are not circles. ring_path's even-odd or winding handling, whichever it relies on, stays inside it, so fill_ring needs nothing extra. It is still worth checking that ring_path does not set a fill rule that leaks out and would now be hidden.

Everything else changes alongside this file. The helpers need declaring in the shared header, and every face file's matching pairs need converting so the idiom does not survive in some files and not others. The draw_hub conversion continues past what I have reviewed so far, and I need to finish it consistently. After that, a search for circle_path and ring_path followed immediately by cairo_fill should come up empty, apart from uses that are intentionally not fills.

For testing, the right check is a golden-image comparison. I render each face, including its hand surfaces, at a fixed time before and after the refactor and require byte-identical pixels. The minute hand's cleared ring hole and the bezel beads are worth eyeballing specifically. A small unit test could also confirm that after fill_circle the context has no current path, and that the operator and source are unchanged.